The review dialog has to go through the form-wide checking helper just to label each finding with its field's name. That name depends only on the checked box itself. The dialog should get the label from the box directly, still showing "Document" for a box with no label, so it no longer depends on the form helper.

Today ReviewDialog fills the first column of each finding row through the static FormChecking::fieldName(*box). That helper reads only the box's accessible name and falls back to "Document" when the name is empty. It uses nothing from FormChecking. The dialog includes FormChecking.h for that one call, yet everything it works with is the CheckedBox. I am moving the lookup onto CheckedBox as a const member, with the same body and the same "Document" fallback. The dialog then calls box->fieldName() and drops the FormChecking include. I prefer this to keeping the static on FormChecking, because the name is a property of the box.

The static declaration and definition have to leave FormChecking. Any other callers of it still need a look. A test should pin two things down: a labelled box shows its accessible name, and an unlabelled one shows "Document".